The fake Drive server used by the drive client tests can't reproduce the hostile answers we need to cover. It always sends a Content-Length and always answers a successful upload with a well-formed file id. Tests need oversized token and upload answers, with and without an announced length, and upload answers with no id or that aren't JSON, so we can check that the client bounds and validates what it reads.

Right now FakeDrive::send is static. It builds a reply that always carries "Content-Length: <size>", then closes the connection. A 200 upload answer is always built from count(request.path) as {"id":"file-N"}. A test can shape the token answer through tokenBody, but not the upload body, and it can't drop the length header. That leaves the client's limits on unannounced bodies, and its handling of a missing or malformed id, with no coverage. I'm adding two knobs next to the existing ones. uploadBody, when non-empty, replaces the body of a 200 upload answer. noLength leaves out the Content-Length line, so the answer ends only when the server closes. Because noLength is per instance, send can no longer be static, and the header declaration has to change to match. Both knobs must be cleared in reset() alongside the others, or one scenario leaks into the next.

I'm keeping uploadStatuses as the source of the status and only checking uploadBody when that status is 200. Non-200 answers keep their existing error body. The new failure rows should pin several cases. A 4 MiB token or upload body is refused as "too large" both ways, announced and unannounced. An upload answer without an id, or that isn't JSON, is refused as "no file id". For the upload rows, exactly one upload is counted.